Scheduler::start() returns while the worker threads may still be running under their default OS name, because each worker names itself only when it begins running. Anything that inspects threads just after the runtime comes up can see them unnamed. Once the scheduler exists, every worker should already carry its name.

Today start() just emplaces threads that call worker_main(i), and worker_main names the thread with set_current_thread_name(thread_name_) as its first act. Nothing orders that naming against start() returning, so the caller can observe unnamed workers for a moment. The index argument to worker_main is also unused. I want start() to block until every worker has set its name. A std::latch sized to worker_count_ fits: each thread names itself, counts down, then enters worker_main. Naming from inside the thread remains necessary, since that is how set_current_thread_name works. I move the naming into the lambda and drop the index parameter from both the definition and the header declaration.

The tricky case is a std::system_error partway through creation. The latch expects worker_count_ arrivals, but only threads_.size() threads exist. So the catch block counts down the missing difference and waits before shutdown() and the OsError rethrow. Otherwise already-running threads would touch a destroyed latch, or the wait would hang. A test should check that the worker names are set as soon as start() returns.